Documents often put text into boxes that are too small for it: a name squeezed past legibility, a paragraph that runs out of rows. Nothing reports this today, so the only way to find it is to read every page by eye. We want the canvas to tell an attached observer about every text in a box that the box cannot show legibly. This has to work the same on every canvas, including the test recording one, and cost nothing when no observer is attached.

Right now every box-text routine on KvCanvas is pure virtual: TextRectAt, TextRectJust, TextRectJustTate, TextRectFit and StringListOut. PageCanvas and RecordingCanvas each implement them directly. RecordingCanvas just logs the call, and its StringListOut lays the text out with its own TextLayout. The base class never sees a call go by, so it has no place to check fit. I could put the check in every subclass, but it would be copied into each one and could drift between them.

So I am making those five routines non-virtual public members of KvCanvas. Each one can test fit once, report to the fit observer if one is set, and then pass the drawing on to a protected virtual hook: onTextRect, onTextRectJust, onTextRectJustTate, onTextRectFit and onStringListOut. In RecordingCanvas this is only a rename plus moving the declarations into the protected section. The bodies and the logged names stay the same, including "TextRect" plus the anchor name, so existing test logs do not change. PageCanvas gets the same treatment. TextOutAt stays a public override because it has no box to overflow.

For StringListOut, the base class needs to know how many rows a text takes without placing any characters. ParagraphLayout's new breakRows will cover that, sharing one rows routine with layout. measureFont caches the measuring font so the check doesn't build one per call. Tests should show that RecordingCanvas logs exactly what it logged before, that StringListOut still returns the next y and trims SL the same way, and that the observer fires for an overflowing box and stays silent when none is attached.